Two groups of the generated night scenes have problems. The ten board backgrounds and the eleven gallery pictures repeat themselves. Backgrounds that share a village layout, and gallery pictures that share a featured object, look like the same scene re-rolled rather than distinct pictures. Players notice this as they move between levels, and the gallery is meant to be a reward. On the level map, Tinselvale's cottages are scattered at random, so they can sit inside each other or inside the church, and the church may not appear at all. Every background and picture should be its own scene, and the map's cottages should stand apart.

Today `Background` seeds a `TSceneRandom` from `n`, rolls a random village plan and forces its layout to `(n - 1) % 4`. It then calms the board area and adds vignette and grain. With only four layouts, bg1, bg5 and bg9 share one, and so do other groups of backgrounds. A village that is only re-rolled keeps the same composition, so those backgrounds read as one picture drawn twice. `GalleryPicture` has the same weakness. It cycles through five features (Tree, Sleigh, Snowmen, Presents, None), so pic1, pic6 and pic11 are all tree scenes from the same `StoryScene` recipe and differ only by seed.

The backgrounds and gallery pictures each need a real recipe per index, not a seed plus a feature. That is more composition than belongs beside the loading screen, story and map, so I'm moving it into a separate `Vistas` unit. `Vistas::Background(c, n)` and `Vistas::GalleryPicture(c, n)` will paint onto the canvas. This file keeps the saving, and for gallery pictures also the 100 x 75 thumbnail. I considered simply adding more layouts or features to the current tables. That still leaves scenes of the same kind close to each other, and it doesn't give the gallery a distinct picture for each slot. The file's header comment has to say where these scenes are composed now.

The map's village has a separate fault. Eleven `THouse`s get `x` in 610..880 and `base` in 470..690, with a random scale. Nothing stops two from overlapping, or one from landing on the church at (740, 560). The church is drawn only when the loop first reaches a house whose base is past 560. If no house is that far forward, the church never appears. I'm moving placement into `Placement::MapVillage()`. It returns houses kept clear of each other and of the church's box, sorted back to front, together with `churchX`, `churchBase` and `churchScale`, so the map no longer hard-codes the church's position. The draw loop stays the same, but after it the church is drawn if it hasn't been drawn yet.

The area the trees avoid has to match the village's real footprint. I'm widening that box from 600..940 by 420..700 to 585..965 by 400..730, so pines don't sprout among cottages that now spread wider. Houses no longer use the map's `rng` for their positions. That changes the later draws from `rng` within `LevelMap`, so its output will shift, which is expected.

The placement rule matters most where space runs out. If a candidate can't fit, it should be dropped, never squeezed in or left overlapping. So the village may come out with fewer than eleven cottages. A scene-kit test should check at least nine houses. None may meet the church box or each other, and each must lie within x 590..965. Bases must not decrease. A small unit test of `Placement::Apart` with a wall leaving room for only one house should get back one house that stays clear of the wall.

For the scenes, a data-tree test should decode all ten backgrounds and all eleven pictures and reduce each to an 8 x 6 colour map. It should require every pair within a family to differ by more than 10 on average across the colour channels. A re-rolled village differs by roughly 5 to 9, while a genuinely separate scene differs by 14 or more, so 10 splits the two. The bg1 golden render values need re-recording because its scene changes.